On X11, typing a letter outside Latin-1, such as a Cyrillic letter on a Russian layout, puts nothing into an edit control. The key still reaches the window by its position, but with no character, so the edit never changes and its owner gets no EN_CHANGE. Users of non-Latin layouts cannot type their own letters. Such a letter should arrive as itself, change the edit's text and notify its owner.

In the X11 key handling, XLookupString returns text only inside Latin-1 under the C locale. A Cyrillic keysym therefore gives no characters, and the code falls back to the key's position through mLayout->keyCodeAt. It then clears the characters, so the window sees only a virtual key (for Cyrillic_ya, the Z position) and never the letter itself. An edit has nothing to insert. The cause is that the character is discarded, not that the key is lost. So I will take the character from the key symbol's Unicode value, using a small helper around xkb_keysym_to_utf32 that drops control characters and produces a surrogate pair above the BMP. Guessing a character from the position would give the wrong letter. The places the kit gives their own meaning (Return, Tab, Space, Escape) should not count as a position, but a character may still pass through them. The test that expected a Z key-down for Cyrillic_ya probably needs its expectation updated.

This test should pin the behaviour down end to end through an edit. I will click into the edit and switch the server to the ru layout with setxkbmap. A fresh AKX11Driver is needed, because it reads the layout when it is created. Typing Cyrillic_ya should then produce exactly one EN_CHANGE from control 13. After all the actions, the edit's text should be "y" followed by я in UTF-8; the "y" probably comes from an earlier typing action. I will restore the us layout at the end so that later tests are not affected.